The simulated controller can log in, report its project and serve the symbol-file upload, but it has no memory, so clients cannot be tested reading or writing values. It should hold memory areas of a configurable size and answer read and write requests in its own byte order. Reads should report each item's presence, and writes should be all-or-none. Tests need to mark single bytes absent, to have read replies come back one byte short, and to inspect or set memory directly. Without this, clients' value access and its failure paths go unexercised.

Today Handle dispatches on the service byte to login, logout, the project identifier, the two upload services and the control service. Anything else gets kStatusUnknownService. The controller's state is the config, the project and the login flag. Nothing models controller memory, so a client's read and write paths have nothing to talk to. The faults (silent, fatal, empty, short, refuse) only shape the existing replies.

I'll give the controller a Memory member and two services, read at 0x2E and write at 0x3C. Both share one request prefix: the service byte, a spare byte, a 32-bit count, then items of area, offset and size. A size of 0 means one bit, and the offset then numbers bits, so bit o is bit o%8 of byte o/8. A read answers status 0, a 32-bit word counting the well-formed reads answered (wrapping), and per item a presence byte plus the value bytes. Presence 0 with zero-filled values covers an item outside its area, a missing area, or one touching an absent address. The bytes go back exactly as stored, never reordered, while the numbers use the configured byte order. A write checks every item through Accessible before touching anything, so it is all-or-none. Any failure, a truncated request or the refuse fault gives kStatusRefused. The client sends n spare bytes after the items, and those are ignored.

Requests must be parsed defensively. The count is 32 bits and each size is 32 bits, so a naive read could ask for an enormous reply. I'll total the reply size before building it and answer kStatusMalformed when the request is shorter than 6 bytes, shorter than its count implies, or would exceed kMaxReadReply (16 MiB). Malformed reads don't advance the counter. Accessible does its range arithmetic in 64 bits so offset plus size cannot wrap. For a bit item it checks the bit is in its area, then checks the single containing byte against the absent set.

The refuse fault could have been made to refuse reads too. I prefer that reads stay answered and item presence carries the failure. Refuse then governs login, logout, uploads and writes, and the new ShortRead fault covers truncated read replies. If short and shortread are both on, the read reply loses a single byte, not two.

Outside this class, Config gains memorySize (default kDefaultMemorySize) and an absent set. The Fault enum gains ShortRead. Option parsing accepts memory=N and absent=AREA:OFFSET, and the fault name list gains shortread. The control service needs absent=, clear=absent, and clear=all extended to clear absent addresses. Configure must reject a memory size of 0 or above kMaxMemorySize and reset memory to its initial contents. I'll build the Memory before taking the lock, as the project load already is. SetAbsent edits the set under the lock. ReadMemory and WriteMemory give tests direct access that skips absent addresses and faults. They fail when the range is outside an existing area, and ReadMemory then leaves the bytes empty.

Tests should pin down the bit numbering and bit writes (nonzero sets, zero clears), and presence 0 for out-of-area items, missing areas and absent bytes, with zeroed values. They should check the counter starts at 1 and skips malformed requests, and that both malformed triggers and the size cap are rejected. Writes need checks for atomicity when one item fails, for refusal of truncated requests and of requests under refuse, and for ignoring trailing spare bytes. Reads must still succeed under refuse, and shortread must cut exactly one byte, alone or with short. Tests should cover both byte orders, and Configure rejecting bad memory sizes.